Batch mode has no way to produce pictures of a project's dialogs and menus from the command line. A /SHOTS (alias Pictures) batch flag is wanted, so translators and reviewers can get those images without opening the window. Where the program gives batch mode no means of drawing, the flag should not be offered.

Today runBatchMode takes the command, settings, the two streams and an optional `measure` callback. It wires the TextFit operation onto the runner only when that callback is present. Drawing dialogs and menus needs a renderer that only the windowed program can supply, and the batch entry point has no way to receive one. I follow the `measure` pattern: a defaulted `std::function<PictureRenderer&()>` parameter, with PictureRenderer forward-declared in the header. When the callback is set, the Shots operation is registered, and it runs batchPictures with the include extensions and the renderer the callback returns. When it is empty, nothing is registered. The renderer is fetched lazily, only when the operation actually runs, so a run that does not use /SHOTS never builds one.

The flag table also needs SHOTS and Pictures rows with no minimum parameter count, because the operation counts its own parameters and names itself in its usage error. Tests should pin down several things. With no callback, /SHOTS is not handled as an operation, and what the user sees then still needs a look. With a callback, the renderer is reached only when /SHOTS runs. A wrong parameter count reports the operation's own usage error.